The platform test files don't follow the project's brace style. Test fixture constructors, helper methods and TEST_F/TEST_P bodies put their opening brace on a line of its own, while the rest of the code keeps it on the line with the declaration. In one test file the includes are also out of alphabetical order. The painting tests, end-session tests, timer tests, queue tests and script-failure tests should be brought into line. The aim is to let the formatter run cleanly over the test tree and to keep later diffs free of whitespace noise. No test behaviour should change.

The painting test file defines a PaintingTest fixture whose constructor installs a WM_PAINT handler on the recorder, followed by a set of TEST_F cases. These cover which window shows where, invalid-area repaints, hiding or moving a child, erase ordering, resizing, oversize windows and GetDC clipping. Every one of these function definitions opens its body with a brace on the next line, which is the Allman style. That differs from the attached-brace form I want across the project, so formatting the test directory shows a diff on every test.

Nothing in the test logic is wrong. The fix is purely mechanical: move each opening brace up onto the line of the constructor or TEST_F header, separated by a space. The bodies, the assertions, the pixel checks with kBlue, kRed, kGreen and kYellow, and the order of the cases all stay exactly as they are.

I could add an exception to the formatter config for test files, or for gtest macros specifically. I'd rather not, because that leaves two brace styles in one codebase and makes the config harder to reason about. The test files are the outliers, so they are the ones that should move. Rewriting by hand versus running the formatter comes to the same thing here. What matters is that only brace placement changes in this file, so a reviewer can confirm it at a glance.

Other test files have the same pattern and belong in the same sweep so the tree is consistent in one go. The end-session fixture constructor and its three tests need it. So does the timer fixture, which includes its Quit helper method as well as the constructor and tests. The queue tests need it, including the parameterised TranslateTest case declared with TEST_P. The script-failure fixture and its tests need it too. In the script-failure file the include of platform/Clipboard.h sits between OpenFileDialog.h and ScreenMetrics.h. Include sorting would move it to the top, so I'll fix that at the same time rather than leave a second formatting diff for later.

There are a few edge cases to watch. Lambdas passed into recorder.handlers already open their brace on the same line, so they need no change. The EXPECT_EXIT block with a brace on its own line inside a macro argument is not a function definition, and I'll leave it alone unless the formatter insists. Multi-line macro calls like the EXPECT_DEATH regex strings must keep their line breaks so the regex text itself is untouched. The TEST_P case whose instantiation takes a lambda returning a name should keep that name logic byte-identical, since the generated test names depend on it.

No new test is needed, since behaviour does not change. The check is that the whole platform suite builds and passes as before. That includes the death tests in the script-failure and end-session files, whose expected-message regexes must still match. Running the formatter over these files afterward should produce no further changes.